Splitting a URL query at "&" and reading hex digits are each written out by hand in several places: token lookup in the query, percent-decoding of the token value, form decoding, query parsing and URI redaction. Each copy has its own loop and its own small hex helper, so a fix to one can miss the others. I want one shared way to walk query pieces and one shared hex-digit reader for all of these callers. Accepted tokens, parsed queries and redacted URIs must stay exactly as they are.

Right now query_holds_token runs its own find('&') and remove_prefix loop. For each piece it checks that the piece is at least as long as TOKEN_KEY and starts with it, decodes the rest with urlencoding_decode, and returns true on the first match. A piece that fails to decode is skipped. Alongside it sits a file-local hex_digit that takes an unsigned char. Elsewhere, form_decode has its own hex_value, and parse_query and redact_uri each repeat the same splitting loop.

I'll declare hex_digit(char) and a for_each_query_piece template in the net header. The template calls f on every piece in order, empty ones included, so "" yields a single empty piece. It then needs one definition of hex_digit in a net source file, probably next to the other helpers there. The visitor can't stop early, so I keep a holds flag and skip further pieces once it is set. The outcome is the same as the early return, just without leaving the loop. The length check can go, because substr clamps and a short piece can never equal TOKEN_KEY. The visitor also ignores empty pieces naturally, because an empty piece never matches the prefix. In urlencoding_decode, net::hex_digit takes the char directly, with no cast.

parse_query has to keep skipping empty pieces inside its lambda. Its old while loop never ran for an empty query, and the new version reaches the same result. Tests should cover a token in a later piece, a piece that fails to decode followed by a valid one, "a&&b" style input, mixed-case hex, and redaction keeping empty pieces and separators.